When a local file is renamed while other new local files share its content, the local move detection finds several candidates and holds the record instead of sending a rename. Renames should still be recognised in that case, however many files share the content. The file's header comment should say how.

Today local_move_pass collects vanished records and groups new local files by their SHA-256. A new file is one at a path the tree does not have, no record holds, and no unsettled move covers. Each vanished record is then matched by its recorded local hash alone. With duplicates, say two identical files where one is renamed and a copy is added, the content match yields more than one candidate, so the id is held. The cause is that content alone cannot tell which file is the old one. The hash cache already remembers each record's device and inode, so I can match on file identity first. I read the identity before hashing, keep it only for regular files, and look up each vanished id with lookup_file_hash. A file is probably "the very file" when its device and inode equal the cached pair.

For records with no cached identity, or whose file is not among the new files, I fall back to content. In that fallback I leave out files whose node any vanished record claims, so one file is not offered to two records. Several candidates, or several names of one inode, still hold the id. Moving the rename into a shared send_move helper keeps both stages identical. Inode reuse after a delete is a risk. The content check guards against it only if the identity match also requires the recorded hash, which I need to confirm. Tests should cover a renamed file alongside an identical new copy, the fallback when there is no cache entry, and hard links to one file being held.